When the messages window is wide, printed messages wrap at the width of the window's text box. Long lines then run past the right edge of the paper and are cut off. Printed text should wrap to fit on the page however wide the window is.

Right now messagePrintDocument passes wrapPrintedText a width of boxWidth minus mp::WrapAllowance. That depends only on the window. Nothing stops it from being larger than the page. Each line is placed starting at mp::Left, so a wide window lets a wrapped line reach past the printable area. The fix is to wrap at the smaller of two widths: the window-based width, and alert_print::PrintableWidth minus mp::Left. I work this out once before the loop. Narrow windows keep their current wrapping, so existing output for them does not change. I cap the width instead of always wrapping to the page width, because the window-derived wrap is the behaviour people already expect. The WrapAllowance comment should also say the wrap never goes past the printable width.

A test should print a long message from a window much wider than the page. It should check that no wrapped line is wider than PrintableWidth minus Left at the print font size. A narrow window should still wrap at boxWidth minus WrapAllowance. Since the wrap now depends on the real box width, tests that print from the window probably need it shown and exposed first, so the layout is settled.